The spectrogram display is unsafe when fed audio from a worker thread. When the connector delivers PCM blocks off the main thread, the UI thread may be painting or rebuilding the control at the same moment, for example changing the FFT length, frequency base or scale, emboss, acceleration, or bounds. The spectrogram should tolerate this the way the light organ and meters already do. It must not corrupt its image, leave the canvas locked, or scroll past the image width.

Today the spectrogram's RefreshPCMData works on the FFT buffers, the frequency map and the scrolling DIB image. The setters such as SetFFTLength, SetFrequencyBase, SetEmbossed, SetAccelerate and SetBounds rebuild those same structures on the main thread. Nothing probably serializes the two paths, so a worker refresh can run against a half-rebuilt FFT or a resized image. It could then write past a column, or leave the canvas lock count unbalanced. The light organ has already been made to rebuild between its passes. The spectrogram needs the same treatment, and the exact locking still needs a look against how the light organ does it. I would rather keep the UI setters usable while feeding than forbid changes during capture.

Two tests should pin this down. In the screen test, a worker calls RefreshPCMData 300 times with a scrolling sine block. Meanwhile the main thread cycles the FFT length between 256 and 64, varies the frequency base, emboss and acceleration, and sometimes resizes the control, then invalidates, updates and pumps. Afterwards the canvas LockCount must be zero and ScrollColumn must not exceed ImageWidth. The resize is the edge case that matters, because the image width shrinks under a live scroll column. The connector loopback test also gains a spectrogram on SetSpectrogram1 and toggles its FFT length and frequency scale between passes.